In the IGMP snooping dialog, Apply can send values that no device read ever filled. If the port/PVC cache cannot be read, or the status or uplink GET fails, the controls keep whatever was left from the last showing, and Apply writes it anyway. Apply should only send values that a read filled or that the operator picked, so stale defaults never reach the device.

Today FormShow refreshes the port/PVC cache through PreparePortPvcCacheForReading, fills PortStartComboBox and PortEndComboBox, then calls RefreshBtn2Click. If the cache read fails it just returns. Nothing records which controls hold values from a read, so a later Apply cannot tell device data from leftovers. Other dialogs in this family are moving to a shared screen::ReadFills in place of ad-hoc flags like profileShown_, and I want the same here. I will hold a fills_ member built at the end of the constructor from a table of reads: "pvcs", "status", "pvc" and "uplink", each naming its controls and its failure text. I will move the PVC listing into ListPvcs, which reports Failed or Filled for "pvcs". FormShow will call Showing before any read.

One edge case: a refresh that fails can leave the cache only partly filled. In that case RefreshBtn2Click should list the PVCs again, and clear both combos while that keeps failing. The status and uplink reads do not depend on the cache, so they still run. I still need to check how the two Apply handlers consult fills_. Tests should cover three things. First, a failed cache read must block any PVC write. Second, a failed uplink read must block a write of the uplink's three values. Third, a value the operator chooses must still be sent.